The stop request lives as a shared tri-state number in the global program state. The window, the player and the delay timer all read and write it, so a leftover stop from one action can leak into the next. I want the stop to belong to each play action and be asked about through the player. The tests should check what the player does, not that shared number.

Right now the integration tests for the play controls reach into trainer->state.StopRequested. They compare it with -1, 0 or flag::True to find out whether a stop was pressed and whether the quit path ended playback. The quit test after Command5 expects -1. The thread test spins up to 2000 times, one millisecond each, until it turns -1. It then waits for it to return to 0 before moving on. That ties the tests to a value any component can overwrite and that only means something when read against an older action. The delay timer will get its stop as a std::stop_token through setStop, one std::stop_source per action, and the sled will expose stopRequested(), requestStop() and continuousPlay().

So after quitting, the test should assert that trainer->player is no longer busy(). The thread test should poll trainer->player->sled().stopRequested() instead. One edge case needs care. Step 1 to step 2 now waits for the stop flag to read false again, which probably only happens once a new action starts with a fresh token, so I need to confirm the sled resets it then.